A sub-module's time in a channel currently has only a start, so a stint can never be recorded as having ended. We need it to end either at a known sample, or where the probe left the slot and the channel went on logging that sensor's samples. Otherwise samples get attributed to the wrong sub-module. Changes to slots and stints that span several sub-modules must also be stored together. A failure must not leave the sub-modules half moved.

Today a `TChanStint` holds a channel, a start time, a take, and an optional tail and nth for the start position. It has no notion of where the stint stops, so a stint is treated as running on until another starts. When a probe is pulled after a known sample, or leaves while the channel keeps logging the same sensor, we can't say which samples belong to it. I'm adding an end kind (`Open`, `At`, `Run`) and an `until` position on the stint. `Open` is the default, so existing stints and their Device.ini text stay as they are. `ChanStintsText` has to keep a lone default stint serialised as empty only while it is `Open`. It appends an end marker with the `until` place, and the parser must leave a stint `Open` when the end part can't be read. A test should round-trip all three kinds, including a non-plain `until` tail, and check that malformed ends fall back to `Open`.

The second need is atomicity. Giving slots and creating sensor sub-modules touches the module's ini and several sub-modules' ini files. I could write them one by one, as `GiveSlot` callers probably do now, but a failure midway leaves a split state. A `StoreSlotChange(body, touched)` wrapper instead records the held slots and the existing sub-modules. It runs the body inside one atomic rewrite set, then writes the module and every touched or newly created sub-module. On an exception it restores the slots unless the commit already placed the files, then rethrows. Tests should cover a throwing body, which must restore slots, and new sub-modules getting written.